The migration check ("migra_dunvex verify") misses several ways a migrated Kaltro database can differ from what the import should have produced. A journal header linked to another movement of the same entry passes, because only the entry is compared. A counter given a series passes. So do leftover rows in tables the import empties, and a sequence of such a table that was not restarted. Constant columns the import skips for the archive's version are ignored, and so are columns it never sets. Each of these should be reported with its section and key, or listed as not compared with a reason.

Today SectionRows special-cases ID_MOVIMENTO for the GiornaleTestata hook. It compares the header's movement only through the ID_PRIMANOTA of the linked movement, and notes that the link number lived only in the work table. So any movement of the same entry looks right. Because reconciliation now reads the archive directly, the link number of each movement is available on the archive side. I can compare both the entry and the link number of the movement the header points at. I'll drop the special case and add a separate JournalLinks comparison. It keys on ID_TESTATA, reads T.ID_MOVIMENTO twice under two column names (kLinkedEntry and kLinkedNumber), and leaves the reconciliation to resolve those against the archive. The PrimanotaMovimenti note about LINK_GIORNALE_TESTATA should say where it is compared now. A separate comparison is better than stuffing a subselect into SectionRows, because the lookup needs archive data that SQL on the target can't reach.

Columns the import never assigns are currently invisible. I'll add AddUnsetColumn. If the target lacks the column, it goes in notCompared. If the target has a default, the database writes it, so the column is listed rather than compared. Otherwise it is compared as NULL, with an ownForm line explaining why. ProgrDocumenti uses it for SERIE_NUMERAZIONE, since the legacy counters have no series. Constant columns of the section's own table (empty `table`) whose version gate the archive fails go through AddGatedOutColumn. In-place edited sections keep whatever was there, so those only get a note. Other sections fall back to AddUnsetColumn with the version text in the reason.

For emptied tables, the source of truth is importa::ClearingStatements(version). I'll parse its "DELETE FROM" statements and subtract every table that some section fills, whether as targetTable or secondTable. What remains must hold zero rows. EmptiedTables checks RDB$RELATIONS first, because a table missing in Kaltro can't be counted. It builds a UNION ALL of COUNT(*) per table, keyed by TABELLA. With no tables it needs a selectable query returning nothing from RDB$DATABASE. Tables the newest version empties but this version does not are noted, so the report says why they weren't checked. I use numeric_limits max as the "newest" version, which assumes gates are "version above" thresholds. That probably holds, but it's worth a look in ClearingStatements.

The same clearing list restarts "GEN_<table>_ID" sequences. Those for left-empty tables must stay at their restart value, since nothing draws from them. Sequences() now takes the version and seeds its names with those sequences. It also records them in restartedForEmptiedTables so the expected side can supply 0 rather than a value from the file. The sequence name is parsed up to the first space after "ALTER SEQUENCE ".

Elsewhere, the Comparison struct needs the new derivations JournalLinks and EmptiedTables, plus emptiedTables and restartedForEmptiedTables fields. kLinkedEntry and kLinkedNumber need declarations in the header. Expected-records building has to produce rows for the two new derivations. The reconciliation has to resolve the journal link columns against the archive. The imported-row code no longer handles the movement column. I'm also including run_steps.h from the import tree, a cross-module dependency the build must allow.

The end-to-end test should pin down four things. Repointing a header to another movement of its entry is named under the JournalLinks title, as a difference in "collegamento del movimento". Setting SERIE_NUMERAZIONE to 'Z' is named under ProgrDocumenti. Inserting into EMAIL_INVIATE yields "RIGHE nell'archivio 0, in Kaltro 1". Restarting GEN_EMAIL_INVIATE_ID with 7 shows up under the sequences. A clean migration must still agree, which means the version-gated and unset columns must really be NULL in the target.